Editor events and bank transfers are passed around the main editor component as bare integers. Events are bit-packed codes, and transfers use magic operation numbers such as 0, 777 or 888. Callers and tests must hand-assemble hex values, and a wrong constant compiles silently. I want typed events and typed transfer modes, so call sites say what they mean.

Today `handleEvent(int code)` and `stateCode(int code)` take a packed integer. The switch decodes it through the EditorEvents helpers: kindOf, controllerNumber, pitchBendTop7, parameterOffset, progressBank and subCodeOf. `startTransfer(int operation, int bank)` relies on a header comment to explain that 0 is one bank, 777 and 778 are groups to receive, and 100, 888 and 887 are transmits. Tests build events such as `0x10000000 | (600 << 8) | value` by hand. I would rather replace the integer with a structured event that carries kind, number, value, parameter, bank, program and code fields. I would also add an enum for transfer modes, instead of adding more named constants around ints. With both, the compiler catches a mismatch.

The decoding becomes the handler's job. Pitch bend now carries the full 14-bit value, so the wheel takes `value / 128` for the top 7 bits. Latch uses `event.number` directly, without the old +1. Key commands go through a small `pageOf` helper that returns 0 for any other kind. TopBarCommands::handleEvent, the link's queue and the snapshot scenes all have to move to the new types. Tests should pin the wheel mapping: 0x3FFF gives 127, 0x2000 gives 64, 0x007F gives 0, and only controller 1 moves the modulation wheel. They should also check that an out-of-range kind is ignored.